The motor-pulse tests and their shared test helpers are not formatted consistently. Some lines run past the project's column limit, and some trailing comments sit out of alignment with their neighbours. The test code should match the style the formatter produces, so that later edits make clean, small diffs and reviewers don't trip over whitespace noise.

In the pulse tests, the field comments in the `cases` struct are padded one column further than the formatter wants. In `CollinearPiecesAccelerateThroughTheirJunctionsWithinTheAcceleration`, the declaration of `before` and `after` from `gaps` runs over the line limit. The test helpers in the `vorlath::test` header have the same kinds of problems. The comments on `StepEdge`'s `time` and `direction` don't line up with the one on `position`. The loop body in `gapsOf`, the `upper_bound` call and the `f` computation in `positionAt` are all too long. The parameter list of `peakAcceleration` is wrapped at a different point than the formatter picks. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I'll fix these by running the project's formatter rather than re-wrapping by hand, so the result matches what it will produce in future. I'll keep the combined `before`/`after` declaration split across two lines and not separate it into two statements, because this is only a formatting pass and logic should stay untouched. Every change is whitespace and line breaks. No test needs adding. The existing suite, including the assertion that `gaps.size()` is 799, should pass unchanged, which confirms nothing semantic moved.